The diagnosis dialogue opens, but none of its controls do anything. Choosing a system, pressing "Mulai", answering YA or TIDAK, resetting and closing all need to work: questions should follow the knowledge bases and end in a written conclusion, so users can actually diagnose a fault.

Right now Tdiagno only builds its UI in the constructor and calls finishDefinition. It has no handlers and keeps no state. That means the radio group, the Mulai button (BitBtn8), YA (BITBTN1), TIDAK (BITBTN2), the reset button (BitBtn7) and close (BitBtn4) are inert. I'll declare one public handler per control, keeping the form's control names, plus a FormCreate for the initial enabled states. Making them public lets tests and a benchmark drive the window the way a user would.

I don't want to encode the question flow in the window. YA and TIDAK both go through one private answer(loco::Answer) that asks the embedded knowledge base for the next step and displays it. writeConclusion takes a point size and a list of lines for the results box. That keeps the window stateless beyond what the controls show, and it is why the header now includes the knowledge base and QStringList.

The constructor has to wire these handlers. Disabled buttons need a silver caption, otherwise they still look pressable. Tests should pin down the prompts after each step and the button enablement and visibility. They should also cover a full chain ending in a conclusion, and reset from mid-dialogue.